The `import` command only understands the project's own drawing file format. Users who download the draw results published by the lottery itself cannot load them and must reformat them by hand. Those published files write dates in different orders, so users also need a way to say whether dates are month-first, day-first or year-first. Bad input should print the usage text.

Right now `RunImportCommand` takes `--game` and one positional file. It opens the game and builds a `CurrentGame` from it. Then it hands the whole file content to `ImportDrawings`, which handles only our native layout. A published results file probably fails there or is read wrong. Dates in those files are ambiguous: 03/04 could be March or April. So the importer needs an explicit date order, which users give as `--date-order mdy|dmy|ymd`. I take it as an option, parse it up front, and treat an unrecognised value the same as a missing game or file: print the usage and return `kExitBadInput`.

I don't want to widen `ImportDrawings` to guess formats. Instead I detect a published file with a separate check on the content and send it to its own import path, which gets the database, current game, text and optional order. The native path stays as it is, and the new logic can live in its own unit. The order stays optional: when it is absent, that path decides what to do, perhaps inferring the order or rejecting ambiguous dates. Tests should pin down these cases: a bad `--date-order` gives the usage error; a native file still imports as before, even when the flag is given; and a published file imports with dates read in the requested order.